The update benchmark builds each side's run by hand. It sets up the catalogue, the update and the look-ahead measurer itself, so it does not run the way the programs run. Whenever the programs change how a run is prepared (what is set before connecting, who counts walked lengths, which measurer a parallel count gets), the benchmark drifts and measures something the programs no longer do. Both the plain timed run and the stepped run should get their run exactly as the programs ask for theirs. Timings and row counts should keep their present meaning.

Today `UpdateRun` creates a `TCatalogo` and points `DB_Velmar` at the database path. It wraps that in a `TAtualizacao` with the frente. When `paralelo` is above 1 it hands the update a `TMedicaoAntecipada` built with an empty `TPathMapping` and `TConferencia::Nenhuma`, then calls `Executa`. `UpdateRunInSteps` does the same by hand. It connects explicitly so it can lap the connect, and it chooses between a `TMedicaoConhecida` (when `known` is given) and a look-ahead measurer at `ParaleloPadrao`. It also hooks `Cronometra` to note the moments. All of this copies the programs' own setup. That is the problem: the programs now obtain their run through a shared execution context, and the hand-built copy is not guaranteed to match it.

I mean to make both sides ask for a run through `TContextoExecucao`, built from a `TPedidoExecucao`. A small helper, `Pedido`, fills it the way both benchmark sides need. It sets the database by name in `arranque.banco` with no configuration file, passes the parallel count through, and optionally supplies a measurer of the benchmark's own. Everything else is left at the request's defaults, which I expect to mean every row written and no check, matching the `TConferencia::Nenhuma` of today. I should confirm those defaults. I prefer this to keeping `TAtualizacao` and patching the differences in, because the point is that the benchmark cannot diverge from the programs again.

The measurer choice moves into the context. In `UpdateRun` the benchmark passes no measurer and lets the context pick by `paralelo`. I still need to check that a `paralelo` of 1 still measures each file as its row comes, as the old code did by not setting a measurer. In the stepped run the known measurement stays the benchmark's own. The `std::optional<TMedicaoConhecida>` must be declared before the context so it outlives it. Without `known`, the context at `ParaleloPadrao` should build the same look-ahead measurer the old code made.

The stepped run still needs the explicit connect for its `Connect` lap. So the context has to expose its catalogue (`Catalogo()`), and `Executa` must tolerate an already open connection. The moment hook becomes `AvisaMomentos` with the same `TMomento` switch, and `Executa` takes the frente rather than the update holding it. The closing brace still commits and detaches. The includes shrink to the context's header, since `Atualizacao.h`, `MedicaoAntecipada.h` and `OpcoesLinha.h` are no longer used here. It is probably worth checking that none of their symbols, such as `ParaleloPadrao`, is reached only through them.

A test should pin down that both runs still report the same row count as the frente's `TBarra::Geral` progress. It should check that the stepped run still sees the moments it notes, including the first `ConsultaAberta`. It should also check that a given known measurement is actually the one used and not replaced by a look-ahead measurer. Finally, it should run both `paralelo` 1 and above 1 and see that each completes with every row written.